The shared page context carries state that only a relocation plan needs: a target-room scope and a per-statement option-list cache. The plan has to set that scope for each row and clear it again after checking, and it copies the host's services one by one through a subscripted array. The context should hold services only. A plan should get a context that reuses the host's services with its own data reads, and pass its room and shared lists to each page. The wizard should behave as it does now.

Today mdlPubVar has `optionRows`, which returns a kept RecordSet when `m_keepOptionLists` is on and otherwise reads through `m_db`. A failed read is never kept. It also has `objectArray`, which lays the services out by HostSlot so that PlanRun can pull them back and call eight setters. PlanRun also sets the room scope in `runRow` and has to remember to clear it in `check`, so this mutable per-row state sits on an object that every page reads. I want the context to stop knowing about relocation. I'll add a `deriveFrom(other, data)` that copies sheet, ui, context, application, message, right and resource-view, and passes data through `setDataService`. It leaves the prompt and the cached journal answer fresh. I still need to confirm how `setDataService` relates to `m_db`.

The room code and the option cache then move into PlanRun. Each session gets them through `setLists`. The page builder takes a `PageLists`, and `FillListOptions` takes an optional cache. With no cache it opens the statement directly, so the wizard path is unchanged. The cache has to keep the rule that failed reads are not stored. Tests should check three things. Rows of one plan read each city's list only once. A row's room list offers only its room when the city has it. A derived context shares every service but the data one.